The mail-reading functions are moving into a `mail` namespace, with the bounce reader under `mail::bouncereader`. The fuzz harness still calls `readImapResponse` and `bouncereader::read`/`classifyHeader` by their old unqualified names, so it no longer builds. It needs updating so fuzzing keeps running against the same code.

This file is the fuzz entry set. The `imap` target feeds data to `readImapResponse` in a loop of 64 tagged responses. The `returned` target runs `bouncereader::read` and `bouncereader::classifyHeader` over the raw bytes, then runs `TMailIdentity::findIn` on the raw bytes and on the decoded parts. The project is putting the mail code under `mail::`, and the benchmark, the tests and the bounce worker already call `mail::bouncereader::...`. Those old names will stop resolving here.

I'll qualify each call at its use rather than add a `using namespace mail;`. That matches what the other callers do and keeps the file clear about where each function lives. The types `TReturnReading` and `TMailIdentity` stay unqualified in the other callers, so they probably stay global, but I should check their headers. The `pop3` target may call renamed functions too and still needs a look. The test is simply that the harness compiles and behaves as before.